When the connection to the PLC cannot be opened or a channel fails, the user sees only a generic message such as "port not open", with no reason why. The underlying cause, such as the port being missing or busy, should appear with that message, so users can fix the problem themselves.

The Prompter interface has only message() for showing text, which takes a single text, a button set and an icon. Callers that know why a channel failed, such as ErrorReport::report and COnlineModule::connect (through the communication object's failure cause), have no place to put that reason. They show the bare message, and the detail is lost. Pasting the cause into the text at every call site would be clumsy. It would also stop the desktop front end from showing the cause as a QMessageBox's informative text, which reads better than a run-on string.

So I am adding a virtual method that takes the message and its cause separately. Its default puts the cause on a line of its own below the text and passes the result to message(). That way terminal and test prompters work with no changes, and GuiPrompter overrides it to set the informative text. An empty cause has to act exactly like message(), with no trailing newline. A test should check that the joined text is the message, a newline, then the cause, and that an empty cause leaves the text as it was.